The GrBuild tests create geosets, materials, textures, cube textures and models and then close them, but nothing checks that every graphics object a test creates is gone by the time it ends. A missed close or a reference kept too long, such as a geoset a model fails to release, passes without notice and can surface as a confusing failure in a later test. Each GrBuild test should fail on its own if it leaves any graphics object alive. This should match the leak checking being brought to the other graphics test suites.

Today every test in this file is a plain TEST in the GrBuild suite. Each one builds objects through GrMatTest::Handles, which probably closes what it holds when it goes out of scope, and some tests check their results through helpers such as OnlyPartGeoset. What no test checks is that the live-object count for graphics kinds is back where it started when the test finishes. ModelsHoldTheOnlyGeosetReference is the test most exposed here. Its name says it is about ownership, yet a leaked geoset or material would not fail it.

The project has a shared check in LiveObjectCheck.h. Other suites use LiveCheckedTest as a fixture base, and GrTex holds a LiveObjectCheck member that it starts with LiveGraphicsKinds() and finishes in TearDown. These GrBuild tests have no fixture of their own, so the simplest approach is an alias, using GrBuild = LiveCheckedTest, with every TEST turned into TEST_F. The suite name stays GrBuild, so test filters and reports keep working. Adding Start and Finish calls to each test body would be repetitive and easy to forget in new tests, and declaring a new empty fixture class would only duplicate what the alias gives.

The timing matters. The check has to run after each test's local Handles have been destroyed. With a fixture, the test body ends and its locals are destroyed before TearDown runs, so objects closed by Handles are gone when the count is read. That covers the loops in QuadInBothMappingModes and DiscFanAndMapping, which create a new Handles on each pass, and the late h(...) call in BoxTable. Anything cached globally and kept on purpose, such as a solid-texture cache used by SolidTexturesAndMaterials or SolidCubeHasTheBlockOnEveryFace, would show up as a leak. That needs a look when the suite runs, and I should not hide it by weakening the check.

Every TEST in this file has to change. gtest does not allow TEST and TEST_F under the same suite name, so a single one left behind would make the test run fail. The header include goes next to the other test-support includes. The sibling suites (MdlTexWait, ImpostorRules, GrTexFormats, GrCloud, GrLightning, GrTextureSheet, WaterTextures) follow the same pattern, and fixtures that override TearDown must call LiveCheckedTest::TearDown. The existing assertions stay as they are. The new behaviour to pin down is that leaving a graphics object open at the end of a GrBuild test makes that test fail.